The settings tests and the code around them do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, long assertion messages sit on the same line as the check, and one header sits out of order in the include block. Running the project's formatter over these files would rewrite them, so a formatting check would fail and later edits would carry unrelated whitespace churn. Please bring this test file in line with the project's formatting rules without changing what any test checks.

The settings test file has several statements longer than the project's line width. These include the BooleansAreTrueOnlyForOne case table and its EXPECT_EQ with a streamed message, the two EXPECT_DOUBLE_EQ checks in DoublesAreWrittenInTheLocaleAndReadInAny, the long registry path in TextsSectionsAndWinKeys, and the final EXPECT_EQ in BadStoredUnitsFallBack. In the include block, TestSettings.h comes between foundation/SettingsManager.h and foundation/Units.h. That breaks the sorted order the formatter expects, probably because the sort ignores case, which puts the lowercase "foundation/" paths first.

The cause is layout only. No behaviour is wrong. The same kind of overlong lines turns up in the settings manager source and header, the app-settings loader, the message-table test and the number-conversion test. So this is one pass with the project's formatter over all of these, and not a fix in a single spot. Formatting by hand is possible, but it tends to drift from what the tool produces, and the next run would undo it. I would rather accept the tool's output exactly, including choices I might not make myself. Examples are a streamed "<< text" dropped onto its own continuation line, and a string literal moved onto the next line after "=" and not split.

I need to be careful that nothing changes meaning. Moving TestSettings.h below foundation/Units.h is only safe if neither header depends on being included before the other. It probably is fine, because each header should be self-contained, but I will make sure the test file still compiles after the reorder. Splitting the streamed message from an EXPECT_EQ or EXPECT_DOUBLE_EQ onto a continuation line keeps it attached to the same assertion, so the failure text stays the same. The registry path stays a single literal, so the key GetWinKey and SetWinKey use is still the same string. The case table in BooleansAreTrueOnlyForOne keeps the same four entries in the same order.

The other files need the same care. In the number-conversion test, the cases table is reflowed into wider rows, and the "overflow is no number" comment still has to follow the "1e999" entry. In the message-table test, the long expected string for message 437 is split into adjacent literals. I need to confirm that the concatenation still gives exactly the same text, with the space kept before "Database" and before "Version". In the app-settings loader and in StoredUnits, only line breaks move. The order of unit entries and the arguments passed to GetIntKey, GetKey, GetBoolKey and GetDoubleKey must stay the same.

No new test is needed, because nothing about behaviour changes. What the existing suite has to confirm is that every test passes exactly as before: the boolean, integer, double, text and WinKey cases, and the bad-stored-units fallback. A second run of the formatter should then leave these files untouched, which shows the layout is stable.